Ellipses and rounded rectangles ignore the pen style. A dashed or dotted one-pixel pen draws a solid outline on them, although polygons and lines honour the style. The dashes should follow the outline the way Windows lays them out: starting at the rightmost point of a particular row and running counter-clockwise. Outlines drawn with even-width pens are also off, because the pen's extra pixel sits on the wrong side for half the figure. These outlines should match the reference rendering pixel for pixel, since programs drawing dashed or thick ellipses currently look wrong.

Today DrawSymmetric fills the figure and then builds one closed path. That path is the right side from top to bottom, then the mirrored left side from bottom to top. With a pen wider than 1 it hands the path to raster::WidePath as a closed path. With a one-pixel pen it simply sets every path point through raster::Span in the thin pen's ink. That second branch is the main fault: it never goes through the dash machinery, so any styled pen comes out solid. The wide branch has its own fault. The pen's disc puts the extra pixel of an even width on the top/left. Running that one pen around both halves therefore makes the two sides asymmetric in the wrong way. Each side should carry the same offset, because each side is stroked on its own.

For the thin case I want the outline to go through Stroke, as DrawPolygon already does. Stroke probably closes the path and advances the dash phase along it. What matters is where the path starts and which way it runs. I will record the index of the last point pushed for row dashRow while building the right side. For rows at or above the middle, each row's points run inner to outer, so that last point is the rightmost one. I then append the mirrored left side, rotate so that point comes last, and reverse, which starts the path there and runs it counter-clockwise. The callers pick dashRow: the middle row (height-1)/2 for an ellipse, and (ch-1)/2 for a round rect, the middle of the corner arc. That value never exceeds the figure's middle row, so the rightmost reasoning holds. If ch is 0 it works out to row 0. If no row matched, dashStart would stay 0, which at least keeps the code defined.

For wide pens I could keep WidePath on each half separately. That would fix the symmetry but still place a disc at every outline pixel. Instead I stroke each side with raster::WideHull. For a path along one side of a convex figure, the cover in each row is a single run. WideHull returns that run's leftmost and rightmost column, with x0 > x1 where a row is empty, and I fill each run with one Span. The left side is built as the mirrored, reversed copy of the right side and stroked with the same pen, which is what gives each side the same even-pen offset. The row range is the box extended by the pen width on both sides and clamped to the canvas. The two sides overlap near the top and bottom rows. Painting those pixels twice in solid ink is harmless. The old comment on TooLarge about stepping pixel by pixel no longer describes this and goes.

In raster, FillPolygon loses its scale parameter, so DrawPolygon drops the argument of 1. Any other callers that passed a different scale still need a look. The Disc declaration also disappears from the header, so anything else that used it has to be checked.

Edge cases to keep in mind:
- a one-row or one-column box, where the path is tiny and the rotation index is still valid;
- a round rect with ch equal to the box height, where dashRow is the ellipse middle;
- empty rows from EllipseOutline, which DrawEllipse already guards;
- pen widths near kMaxExtent, where TooLarge still refuses.

Tests should check several things:
- A dotted and a dashed one-pixel pen on ellipses of odd and even height, and on round rects, against reference output. This pins both the starting pixel and the counter-clockwise direction.
- A solid one-pixel pen producing the same pixels as before.
- Even and odd wide pens on ellipses and round rects against reference rendering, including figures near the canvas edge where the row range is clamped.
- Filled polygons staying unchanged after the FillPolygon signature change.